The UNRAR32 module still falls short of RAR itself in several places. rar_multi_lzss_blocks.rar, a valid archive, fails with a CRC error. An archive without an end block (RAR's -en) is treated as damaged. Asking for one member of a solid archive, or for a member stored as a file copy, needs to work without writing anything else. Archives using RAR options should extract as RAR extracts them: version control keeps only the newest version, read-only files and Unix folders stay read-only, and unknown extra records are skipped. Header-encrypted RAR 5 archives should be refused. When a member that spans volumes is damaged, the rest of the set should still be written.

Today the tests work around these gaps. rar/rar_multi_lzss_blocks.rar is marked as a known libarchive 3.6.2 fault. If it returns kErrChecksum with an empty tree, that counts as acceptable. rar/rar_noeof.rar is left out of the manifest sweep, and a separate test requires kErrDamaged for it. The volume-set test requires an empty output tree after any failure, folders included. I want the module to behave like RAR in each of these cases, so I am tightening the tests to that behaviour and dropping the exceptions.

For the manifest sweep, the only filter left is the manifest's "ok" expectation. Every good sample, including the multi-LZSS one and the one without an end block, must then return 0 and match its manifest in both locales. The test that required kErrDamaged for the missing end block goes away, because RAR accepts such archives. I also pin the same case with archives built in the test: Rar4Volumes output with 7 bytes chopped off and Rar5Volumes output with 8 chopped off, which is probably the size of each end block. Those builders need checking to confirm the chop removes exactly the end block.

Asking for a single member needs its own test. In rar3-solid.rar, extracting only stest2.txt means the members before it have to be decoded but not written. In rar5-dups.rar, stest5.txt is probably a file-copy record whose data comes from an earlier member. For both I check three things: the output tree holds only that name, the return code is 0, and the SHA-256 matches the manifest row. The encrypted-members table also gains rar5-hpsw.rar with an empty tree, so a header-encrypted archive is refused and writes nothing.

For volume sets I am changing what a failure may leave behind. A failed run should write no file, but folders may stay, as they would for any folder member. The check therefore filters Tree through a regex keeping only entries that do not end in '/', and compares that to a new kept field that defaults to empty. The two new rows flip one byte, 200 bytes before the end of the second volume, inside a member that spans volumes 1 to 3. RAR 4 uses part01 naming and RAR 5 uses the old naming. Each row expects kErrChecksum, the reason "noise.bin: CRCが一致しません", and tail.txt still written. The comment on Rar5JunkFolderThenDamage changes to match, since its folder now stays.

The largest addition is a table of archives built in the test. RAR 4 versions use flag 0x0800 with names such as a.txt;2, and RAR 5 versions carry a type-4 record. In both, only the newest a.txt should come out, and the report should start with "keep\t" so the host keeps the archive, because the older versions were left out. Read-only files use attribute 0x21. The read-only folder is a Unix entry with mode 040555; RAR 4 marks it with flags 0xE0, and RAR 5 uses the directory field. Unknown record types go in both the main header and a file header. Record writes a size byte and then a type byte, so the reader can skip records it does not know by their size. This needs RarMember to support flags, attributes, extra data, onUnix and a main-header extra argument, so the test-support builders probably need extending.

Each row checks the exact tree and the content of each file. It also checks owner write permission through QFileInfo: the entry named in readOnly lacks it, and every other entry has it. This matters for the folder case, because files still have to be written inside a folder that ends up read-only.